The compiled PathRows code does not always behave like the Python it mirrors once user code runs in the middle of an operation. A subclass or a DictItem call can run Python that rebinds classes, swaps DictItem.__new__'s function, code or `_tuple_new`, resets MutableMapping's ABC data, or mutates the list being read. When that happens the compiled path can call the wrong base method, take stale shortcuts, or read freed list items. Nested `__flatten__` also exposes a delegated sub-generator, and pickling breaks when `__dict__` is not a dict. I want the Python-level behaviour reproduced in these cases too.

Today the PathRows methods compute their arguments first and only then ask whether super().<name> is list's own method. PathRows_append builds the row with make_row, which may call DictItem(...), and then calls super_is_list or super_call. In Python, `super().append(DictItem(...))` looks the attribute up before the argument is evaluated, so if making the row rebinds a base class, the compiled version calls whichever method exists afterwards. The TypeCache answer also holds only until the next call into Python. I'll add a small BaseMethod object that does the lookup where the statement does, remembers whether it is list's method (`plain`), and otherwise keeps the raw function (called unbound with self first) or the bound super attribute, so the call that follows uses it. The same kind of helper is going into the UserList-based module too. In PathRows_init the mapping branch looks up __init__ before calling __flatten__, while the sequence branch materialises and checks rows first and looks up afterwards, matching the order of the Python statements.

The make_row shortcut trusts DictItem as long as its class-dict `__new__` is the same staticmethod object. That is not enough. A staticmethod's __init__ can be called again so it wraps another function, the function's `__code__` can be replaced, and the `_tuple_new` global it uses can be rebound. When DictItem is first seen I'll keep the wrapped function, its code, its globals and tuple.__new__, and only if `_tuple_new` really is tuple.__new__. On each use I'll read sm_callable through a layout struct that matches CPython's staticmethod and compare the function, its code and `_tuple_new`. A non-staticmethod `__new__` is never remembered.

dict_is_known_mapping has the same weakness. I'll also watch MutableMapping's own `_abc_impl`, cached per type. The registry's private clearing helpers stay unwatched, and the comment should say so. remember_mutable_mapping calls isinstance, which runs Python, while it holds borrowed pointers to the metaclass and __instancecheck__. I'll take references first, return early when the argument is not a type, and refuse to remember anything if the metaclass changed during the probe.

Several loops hold borrowed list items across row_test, which can run Python that shrinks the list and frees the item. I'll take a reference to each item and re-read the list size on every pass, in init, extend and reconstruct. extend currently fills a PyList_New(n) with SET_ITEM after calls that can run Python, so a half-filled list could be seen. Building it by appending avoids that.

The nested flatten step uses frame::delegate, which acts like `yield from`, but the source is a plain `for row in ...: yield row`, so gi_yieldfrom must stay None. I'll keep the nested iterator in the locals, visited by traverse, and step it with PyIter_Next inside Py_EnterRecursiveCall. A deep chain then hits the recursion limit as a call would, instead of growing the C stack without bound. A class that makes it something else gets `dict(attrs)` on save and `.update()` on load.

Tests should cover: a DictItem whose construction rebinds PathRows' base before append, setitem and insert; a re-initialised staticmethod, replaced `__code__` or rebound `_tuple_new`; a replaced `_abc_impl`; row_test side effects that clear the list during init and extend; gi_yieldfrom being None on a nested flatten; RecursionError on deep nesting; and pickling round trips with a non-dict `__dict__`.